The registry helpers (createKey, writeValue, readValue, saveValue, loadValue, StoredType) live in their own namespace, morvane::registry_access. Every caller, including the settings code that is their only real user, has to qualify them or pull them in with using-declarations. Move them into morvane::settings.

Today the header declares its registry procedures in morvane::registry_access. It has to pull SettingsValue in from settings with a using-declaration. The settings options code imports StoredType the other way and spells every call as registry_access::createKey, registry_access::saveValue and registry_access::loadValue. The two namespaces depend on each other in both directions. The registry layer exists only to load and store settings values, so folding it into morvane::settings removes that cross-import and the qualifiers. Behaviour stays exactly the same: no status, default argument or signature changes, only the enclosing namespace.

I rename the namespace in the header and its implementation file. Then I drop the using-declaration for SettingsValue, since it is now in scope, and drop the StoredType import in the options code, which can call createKey, saveValue and loadValue unqualified. The contract tests, unit tests and the fuzzer switch to settings:: qualification, and the contract and unit tests import settings::StoredType. kUndecodedType moves too. A grep for leftover registry_access references is still needed. No new test is required, because the existing ones pin the behaviour once they compile against the new names.